After an "Annulla" (undo) or "Ripeti" (redo) in the main window, the property grid that lists the distributed layers does not show the restored layer values, although the information panel does. The grid should always match the current state of the wall after undo and redo, just as it does after running the design. Otherwise the user sees stale layer values in the grid and may edit from wrong numbers. A regression test in the window view tests should cover design, then undo, then redo.

The undo and redo commands restore the session's wall (`sessione.parete`), and the information panel picks up the restored state. The property grid with the distributed layers probably still keeps the rows it built after the last design or edit. It probably gets rebuilt only on certain events, and the undo and redo handlers do not trigger that. The fix probably belongs where the window reacts to a model change after `IdAnnulla` and `IdRipeti`. It should use the same refresh path the information panel uses, rather than a separate grid-only call that could drift out of step later. I still need to check how the grid's refresh is wired before picking the hook.

The test should not hard-code any values. For each entry from `VociDiffusa(sessione.parete)` it looks up the grid row through `finestra->Griglia().VoceConId(v.Id)`. It checks that the row exists and that `GrigliaProprieta::Valore` equals `v.Valore`, then collects the values. That ties the grid to the model at each step, and the collected values let me compare states. The test needs the includes for the distributed-layer model, the grid and `std::vector`.

The sequence is: capture the starting state, run `IdProgetto`, and assert that some layer value changed. Without that assertion the test would pass even if undo did nothing. Then I check that undo brings back the original values and redo brings back the designed ones. An edge case is a row that does not exist yet. The null check reports the missing id without crashing, and the test carries on.